When a viewer control is saved to a property bag and loaded into a fresh instance, the restored viewer should draw its document exactly as the saved one did, at the saved text width and on the saved background colour. Today the restored drawing can come out at the default width or colour, because the document seems to be drawn before those properties are back. Hosts that persist forms need restored viewers to look identical.

The existing persistence test checks that each read-write property round-trips through the property bag, but not what the restored control actually draws. Setting Data triggers a render, so if loading puts Data back before TextWIDTH and bgCOLOR, the picture is probably made with the starting values (an unset width renders at 800) and never redrawn. A saved viewer at width 300 on green would then come back wider, or on the wrong background. The fix I lean towards is to render the document only once every other property has been restored, either by restoring Data last or by redrawing at the end of the load. Reordering the property writes in the bag alone would not help, because a bag does not promise any reading order.

The test has to rule out leftover state. A second copy of the viewer library begins with its own module variables at their starting values, so nothing carries over from the saving instance. The document includes a plot, and a plot is drawn across the whole width, so the width shows in the pixels and not only in the reported size. The test saves at width 300 on 0x00FF00 and reads the picture first, confirming it is 300 wide. It then loads into the fresh control and requires the same width, height and pixels.